The catalogue tool writes documents through the same Start path as the application, but it cannot exercise the "Individual tasks" mode, where a students list produces one variant per student with their names in the headings and answers. That mode goes unchecked in batch runs today. I want the tool to accept a students list file, read exactly as the Students window reads it, and write the per-student documents. Separately, a not-built row inside a tab that has rows is refused by Start, and that refusal is correct. Today it is reported as FAILED and makes the tool exit 1. It should be reported as a distinct outcome and not count as a failure.

Today the tool parses its options into an Options struct, builds a SharedState in NewState with fixed settings and a canned colloquium list, and calls shell::Start for each subject, row and level. Nothing in NewState touches StudentsMode, StudentsFileName or GroupName. So every run uses the plain variants path, and the code that puts student names into headings and answers is never driven from here. When Start returns false, WriteOne prints "FAILED" and returns false, and the exit code becomes 1. That happens even when the row is simply not built in a built tab, where refusing is the intended behaviour.

For the students input, I want the tool to go through the same steps the Students window uses and not invent its own parsing. shell::LoadListFile through the platform gives me the lines. shell::GroupLineOf gives the group from line 1, and shell::CopyStudentList fills the state. I still need to confirm that the window really calls these, so the two stay in step. I load the file once in main, because the platform object exists there, and keep the lines in Options. NewState then copies them into every fresh state. This means Options can no longer be const in main. If the file cannot be read, I call Usage, which exits with 2, since a missing list is a bad argument and not a Start failure. StudentsFileName gets only the filename part, which is probably what the window stores too. --variants and --set still parse but have no effect in this mode, and the header comment has to say so.

For the nothing-written case I considered checking IsBuilt before calling Start and skipping early. I chose to call Start anyway and only classify the refusal afterwards. That way, if Start ever starts accepting such rows or refusing them for a new reason, the tool notices. The classification is narrow: mode 0 (problems), a real subject (subject >= 1), a subject whose FindSubject entry has a non-null Tab, and a row where !IsBuilt holds. Only then does it print "nothing-written" and return true. A tab without rows (Tab == nullptr) that fails is still reported as FAILED, and so is any failure in tickets or colloquium mode. FindSubject is dereferenced directly. That assumes every subject index the tool loops over is in the table, which should hold because the indices come from the same table, but I'll check this.

I need to update the header comment and the usage string. The exit-code sentence changes to "any other Start failed". The options parser gets one more branch, which stores the value as a path.

For edge cases: an empty students file, or one with only the group line, is handled in whatever way CopyStudentList and Start handle it, possibly as a Start failure that the tool then reports. A path without a filename component would give an empty StudentsFileName. --rows all in a built tab now produces nothing-written lines for unbuilt rows and no longer turns the exit code to 1.

Tests should cover four things. A run with a small students file (a group line plus two names) writes one variant per student, and the names appear in the heading and answer files. An unreadable path exits with 2. A not-built row in a built tab prints "nothing-written" and leaves the exit code at 0. A failure in a tab without rows is still reported as FAILED with exit code 1.